The C++ sources, tests included, are formatted by hand and it shows. Include blocks are ordered differently from file to file. Some statements run past the line-length limit while others are wrapped early. Short if/else bodies sit on one line in some places and not in others, and access specifiers are indented inconsistently. Every real change therefore picks up whitespace noise, and reviewers cannot tell style edits from logic edits. I want the whole tree to match one formatter style, so that running the formatter on any file changes nothing. Behaviour and test names must stay exactly as they are.

In the StrToInt/date conversion test file, the quoted project headers come first: "platform/Exceptions.h", "platform/SysUtils.h", then "TestSupport.h". After them comes <gtest/gtest.h>. The INSTANTIATE_TEST_SUITE_P table for StrToIntTest is wrapped in a loose hand-made way. The StrToDateTime assertion in ParsesInTheOrderOfTheShortDateFormat is one long line that runs past the column limit. The other files have the same kinds of drift. SysUtils.cpp has one-line if/else chains and braced blocks that hold several statements on one line. Unit1.cpp has its Qt includes at the bottom, and "platform/StdCtrls.h" is out of alphabetical order. The TLB file has an unindented "public:" and "protected:".

None of this is a bug. The cause is that nobody enforces a style, so each edit follows whatever the author preferred. I don't want to fix each file by hand. I'd rather run the formatter once over every source and test file and accept its output as it comes. That includes places where its choices look slightly odd, such as the Zarvo1->OnSignalA lambda, which now closes on the line with its last parameter. It also includes the long QGroupBox caption, which moves up beside the constructor. Tuning the config until each spot looks nicer would only bring the hand-formatting problem back. What matters is that a second run is a no-op.

The only part of this that is not purely cosmetic is include reordering. The formatter puts angle-bracket headers (gtest, QHash, QPainter, QLocale and the rest) before the project headers and sorts each group. If a header such as "platform/Exceptions.h", "platform/Application.h" or "TestSupport.h" only compiled because something was included ahead of it, the new order can break the build or quietly change which overloads are visible. Each header should be self-contained, but I still need to check that by building everything rather than assume it. If a header turns out to depend on order, the right fix is to make that header include what it needs, not to pin the order by hand.

Everything else should be whitespace only. String literals stay byte for byte: the Turkish caption, the style-sheet fragments and "OLE error %1" are only rewrapped, never split in new places inside a literal. The IntCase table keeps the same entries in the same order with the same names, so the generated parameter names (Zero, Dollar, HexAllOnes, Huge, ArabicDigits and the rest) are unchanged. Any filters or reports keyed on those names still match. In TryStrToInt and TryStrToFloat, turning one-line blocks into multi-line braces must not move a statement in or out of a branch. I want to read those hunks carefully, because the '$' and "0x" prefix handling and the digit accumulation are exactly where a misplaced brace would change parsing.

I also need to check the one-line if/else in AddMemo2Line and the else-if chain in FromQtPattern. After expansion, each else must still bind to the same if. Where a branch was unbraced, the formatter only changes line breaks and indentation, so the structure stays as it is, but I want to read it anyway.

No new test is needed. The existing suite is the check: it must build and pass unchanged, with the same test names. The StrToIntTest table still pins the overflow, hex and sign cases, and the date tests still pin StrToDate, StrToDateTime and StrToTime, including the EConvertError throws. Running the formatter a second time and getting no changes shows the tree has settled on the single style.